Tests and backends that need a 64-byte HID report currently build it by hand: the identifier in the first byte, the length in the second, and the payload after them. Each copy repeats the host's framing rules and can drift from them. A single shared way to frame one report is wanted, so that tests send exactly what the host sends.

Today HidHost::send cuts the payload into 62-byte pieces. For each piece it builds a 64-byte report inline: 0x3F first, the piece length second, the piece bytes from offset 2, and the rest zero. It then writes the report and expects 64 back. Test code repeats the same layout. One helper memcpy's the whole payload into offset 2 with no check on its length, and another test fills a "foreign" report by hand. I'll move the framing into a static HidHost::report(id, payload) that the tests can call directly.

send keeps its loop and its 0x3F id. It just calls report for each piece. Inside report I'll take payload.left(62) so that a longer payload cannot run past the 64 bytes. The length byte then reflects what was actually copied. The tests should pin down the layout: id, length, payload, and zero padding. They should also check that a report built with another id, such as 0x01, is still written as 64 bytes, and that a payload over 62 bytes is cut off.